Only the bilinear row loops can take the AVX2 and AVX-512 builds today. Nearest and footprint sampling always run the baseline loops, even on processors that have the wider instructions. The run-time choice of a wider build should apply to any sampling mode, so that other modes can gain wide builds later. Picking must still fall back to the baseline when no wider build exists, and every build must keep giving the same bytes.

At present the only entry into the wide builds is `PickWideBilinear(srcBytes, dstBytes, opaque, tint)`. `PickLoop` calls it only inside the `Sampling::Bilinear` case, and the per-ISA files define `GV_DRAW_LOOPS_PICK` as `PickAvx2Bilinear` or `PickAvx512Bilinear`. Because the sampling mode is fixed in the names and in where the call sits, a wide nearest or footprint loop has no way to be reached. I could add a parallel picker for each sampling. Instead I pass `Sampling` into a single `PickWideLoop` and into `PickAvx2Loop` and `PickAvx512Loop`. That keeps one place that dispatches on width, and it keeps the `widthLimit` cap that tests depend on.

`PickLoop` then asks the wide picker before its switch. A null result means "no wider build for this combination" and falls through to `PickRows`. So the shared build code, probably `DrawLoopsBuild.h`, has to return null for sampling modes it does not handle yet. That needs checking, because otherwise it could hand back a bilinear loop for a nearest request. The non-x86 path also has to void `sampling`. Tests should run each sampling under every `LimitLoopWidth` setting and compare the bytes against the baseline. They should also confirm that modes with no wide build still get a correct loop.